Starting a music track stalls the frame that starts it. The whole .ogg file is read into fresh memory and opened for decoding on the game thread, and that costs several milliseconds. Path resolution adds more, because it looks up every component of a name one at a time even when the name is already spelled exactly. I want the starting frame to pay only a fraction of a millisecond, with the bulk of the reading moved onto the decoder's thread. Separately, callers need a cheap way to tell whether a file on disk has changed without reading it.

Today ResolvePath turns backslashes into slashes and then walks the path one component at a time. For each component it looks for a match in the folder built so far, and it stops matching once a component does not exist. That costs one look-up per component on every call. Most names the program asks for are already spelled exactly, so nearly all of that work confirms what one check would. I will join the components with empty ones dropped, as the walk spells them. If that string exists, I return it. This assumes the walk would have picked the exactly named entry at each step, which is worth checking in MatchEntry.

The next most common case is a name whose folder exists but whose last component may differ in case or may not exist yet. For that I check the folder once and run MatchEntry only on the last component. When nothing matches, I keep the component as spelled, which is probably what the walk produces too. I skip this shortcut when the last component is "." or "..", since those need the walk's own handling. I also skip it when the only slash is the leading one, so a name directly under root still goes the long way. Everything else falls through to the unchanged walk, which keeps the shortcut purely an optimisation.

For the music itself, the sound code needs to open the file on the caller's thread, so a missing file still fails right away, and read the rest on another thread. I will expose two functions in the detail namespace of the internal header. OpenFileToRead is the existing regular-file open, but it refuses "incbin::" names. ReadOpenFile reads from the current offset, fails when fstat shows the file larger than the limit, and clears the output on any failure, matching ReadWholeFile. I am not handing out a TStream across threads, because plain fds stay simple and the caller closes them.

GetFileStamp fills device, inode, size and the nanosecond modification and status-change times from stat. stat follows links, and the function accepts only regular files. For embedded names it returns false and leaves the stamp untouched. The header promises that a replaced, renamed-over or re-permissioned file gets a new stamp, and the ctim and inode fields are what carry that promise.

Tests should pin down several things. ResolvePath must return the same results as before for exact names, doubled slashes, a differently cased last component, a missing last component, and names ending in "..". GetFileStamp must return false for a folder, a missing file and an incbin name, and must give a new stamp after a rewrite that changes the size. ReadOpenFile must honour the limit and start from the current offset. The timing probe also has to count the open of a large .ogg as the start of music, because the frame still asks for the file.